When a directory sits on storage that stops answering, such as a hung network mount or a dead USB drive, qvdisk hangs. The scan never finishes, and Ctrl-C does not bring it back: nothing is printed and the process stays stuck. I want the scan to give up on such directories after a time I can set with --stall-timeout, or to wait for ever if I choose. What it gave up on should be counted with the other warnings. Ctrl-C must always end the run promptly with "qvdisk: interrupted" and status 130, and any run whose outcome is already known must exit with that status even if cleanup then blocks on storage.

Today main parses the arguments, starts the scan and waits for it. It then restores the interrupt handler straight away. If the scan was interrupted, it calls disk_scan_cancel and disk_free and only then prints "qvdisk: interrupted" and returns EXIT_INTERRUPTED. The root-error path and the normal end also free the scan before returning. Each of these frees can wait on a worker stuck in a system call on storage that never answers. When that happens, the user never gets an exit status, and after an interrupt sees no message either. Ctrl-C cannot help either, because the process is already past the point where it checks the flag. Reading --exclude-from files happens inside parse_args, and opening a file on a dead mount can block before anything is set up.

Two things are needed. The library needs a way to give up on directories whose lister or stat calls stop answering. The other files suggest this is done through a pool tick and qv_pool_give_up, with stalled work counted as stalled_dirs. In this file I only pass it along by setting so.stall_timeout_ms from the options. Mapping 0 to DISK_STALL_WAIT_FOREVER is the parser's job. The front end also needs something that keeps Ctrl-C working and keeps the exit status intact while the main thread is blocked. That job goes to guard.cpp behind guard.h.

To give the guard a clear scope, I split main. The new main only runs parse_args, which touches no storage once exclude files are merely recorded. It then calls guard_start and returns guard_report(run(o)). Everything else moves into run(options&). That includes read_exclude_files, which now runs after the guard starts, so a blocking exclude file can still be interrupted. Inside run I call guard_report at each point where the exit status is already decided but a disk_free is still to come: after an interrupt, after a root error, and before the final free. The guard probably uses the reported status to end the process itself if teardown never returns. I could simply skip disk_free on those paths, but that would throw away a clean teardown in the usual case where storage is fine. Reporting first and then freeing keeps both.

On an interrupt, the message is now printed before the scan is cancelled and freed, so the user sees it even if the free blocks. The handler is also kept installed in that case. The guard passes signals on, and a second Ctrl-C reaching a default handler would probably kill the process with a signal status instead of 130. So I restore the handler only when no interrupt was seen.

root_error_text and the cerrno include leave this file. Its callers still need it, so it has to live somewhere shared; I need to check where it ends up and that the Windows codes still map the same way. The browser path in run is not touched here. I should check that its early returns still reach the guard_report call in main, and that nothing it frees blocks before then.

Tests should pin down several things. A directory that stalls, from a test hook or a FUSE mount that never replies, with a short --stall-timeout, should give exit 0, one warning line that includes what was given up on, and stalled_dirs in the saved problems. Ctrl-C during such a stall should print "qvdisk: interrupted" and exit 130 promptly, including when a second Ctrl-C follows. A root error should still give status 2. Parsing should accept "0.5", ".25" and "0", and reject signs, exponents, a lone "." and two dots.